Several picture-decoding test files each carry their own copy of the colour-tolerance check, and some also duplicate a decode helper, a colour conversion and shared quadrant colours. The copies can drift apart. I want one shared definition that every test uses, so failure messages and tolerances stay consistent.

This test file defines its own Near, a gtest AssertionResult that compares red, green and blue against a tolerance and prints "got rgb(...), want rgb(...) within N". Another decoding test has a byte-for-byte copy of Near, along with ColourOf, a Decoded wrapper with a default box and the four quadrant colours. Both copies live in test code, so any fix to the message or the comparison has to be made twice. The shared header, tests/platform/decoded_pictures.h, gives one home for these helpers in the testing namespace.

Here I include that header and bring in testing::Near with a using-declaration, so the existing call sites compile unchanged. This file's own Decoded takes only the file and always passes kCanvas, which differs from the shared version with its box parameter. I keep it local for now and avoid a clash by importing only Near. The tests need no new cases. They should still build and pass, which shows the shared Near behaves like the removed copy.